Date fields in the order dialog, the report period dialogs and the VAT invoice's payment date only take dates typed in the exact zero-padded dd.MM.yyyy form. People type dates like "1.3.2024", with a comma from the numeric pad, or with slashes, or paste them in. These entries should be accepted as the date meant, so the date the user typed is the one saved or printed.

Right now OrderDialog builds dtPicker1_ as a plain QDateEdit with a calendar popup and the fixed "dd.MM.yyyy" display format. The report dialogs (through datePicker in DialogParts) and Print_Sh_fact's paymentDate_ are set up the same way. QDateEdit parses strictly against that display format, so "1.3.2024" or "05,11,2026" is rejected or misread. The conventions header is getting a typedDate parser for exactly these forms: surrounding blanks, the ISO stored form, and d.M.yyyy with ".", "," or "/" between the parts. Patching each site with its own validator would only spread the same fix around. Instead I'm making one DateBox control that wraps that parsing and already carries the popup and format setup. Each site then just constructs a DateBox, and its header forward-declares DateBox instead of QDateEdit.

Tests should type "1.3.2024" and "05.11.2026" into the report pickers and the invoice's payment date, then check that the written page or data file shows 01.03.2024 and 05.11.2026. They find the widgets as QDateEdit, so DateBox probably needs to stay a QDateEdit subclass.